The status stage fills and logs the five drive or rest templates without regard to which rule set governs the evaluated minute. When more than one rule set can be in force, the driver should see the templates of the one that actually applies. Otherwise the messages can describe the wrong limits.

The header documents status_stage as filling and logging the five templates of the activity in force at the evaluated minute. Nothing in that description ties the template choice to a rule set. If the project now carries templates per rule set, the status stage probably still picks them by activity alone, and the messages can then speak for limits that do not govern that minute. The evaluation is the natural place to carry the rule set, since status_stage already takes only a MinuteEvaluation. Adding another parameter or consulting Settings for the rule set would risk disagreeing with what the evaluation was computed under.

I need to confirm that MinuteEvaluation actually records its rule set. I also need to check that the implementation selects templates by both rule set and activity, and that choose_status_output and warning_stage stay consistent with it. A test should evaluate minutes under two different rule sets and assert that each logs its own rule set's five templates.